The screenshot tool renders the main form, the filter pages and the popup menu. It captures nothing of the location picture or the satellite grid view, so regressions in map rendering, marker painting or grid assembly go unseen until someone checks by hand. It should also save two more images. The first is the form with the newest row of the last three months selected and its location picture shown with the marker. The second is the satellite grid around that location at a moderate zoom.

Right now main builds the form, grabs the whole window, the PageControl3 filter page and BarPopupMenu1, saves each under the given prefix, and returns. Those captures are all synchronous, so no event loop runs. The pictures I want next are not synchronous. Image19 fills only after a row is selected and the picture is fetched. The marker is drawn by Timer6, probably on its first tick. Image6 on the satellite tab fills only after Button9 builds the grid. A single grab straight after the clicks would probably save empty frames.

So I plan a small local waiter. It pumps QApplication::processEvents in 50 ms slices until a predicate holds or a 10 s cap runs out, and the cap keeps the tool from hanging when a fetch fails. The steps are: switch PageControl1 to TabBase, click Button5 (which I take to load the last three months), and select row 0 of ControlPanel1. Then wait for Image19's picture to be non-null, wait past the 700 ms marker tick, and save "-location.png". After that, set TrackBar2 to zoom 3, click Button9, wait for Image6, switch to TabSatellite, pump events once, and save "-grid.png". I prefer polling state over fixed sleeps because it uses the form's own observable results, it stays quick when data is cached, and it stays bounded when data is missing. I won't add hooks or signals to the form just for this tool.

If the query returns no rows, I skip both images rather than save blank ones. If a wait times out, the grab still happens, so the output shows the failure instead of hiding it. Row 0 being the newest depends on the model's sort order, which still needs a look. The check worth pinning down is that both new files exist and are not blank when data is available.